The PDF reader's checks against outside tools only use PDFs we generate in a uniform way. PDFs from the wild include nested or escaped parentheses in literal strings, hex strings, page-tree counts that are indirect or bogus, and stray page objects. None of these are checked against an independent judge. I want the hand-built "wild" PDF fixtures that the unit tests already use also read by pdfinfo and qpdf. Our title, author, subject and page count should then be shown to agree with them. That way the expectations in the fixtures are confirmed by real tools rather than by our own assumptions.

The judge test file already runs pdfinfo over generated files, for example in OnlyThePageCountWithoutMetaInfo. It compares PageCount with the judged map that comes out of a Python script, and MetaTitle with the empty string. The unit-test side is getting a set of hand-built files from the shared fixture header, WildPdfs(), each carrying a name, bytes, title, author, subject and expected pages. Those expectations are written by hand. If I write them wrong, the unit test and the reader can agree with each other and both be wrong. What they need is an outside judge.

My plan is a standalone TEST outside the PdfJudges fixture, because those cases don't need the fixture's generated files. It skips through MissingTools when pdfinfo or qpdf is missing. It writes each fixture's bytes into a TTempFolder, then sends the hex-encoded paths to a small Python script on stdin. For each file the script runs pdfinfo and keeps every "Key: value" row under a "pi." prefix. It runs qpdf --show-npages for "qp.pages". Keys have their spaces replaced by underscores and values are hex-encoded, so the output is a single line per file that ParseJudged can read safely, even when a title contains spaces, parentheses or non-ASCII bytes. I reuse python_judge::ToHex, RunPython and Lines rather than inventing new plumbing.

There are some edge cases. pdfinfo runs with check=True, so a file it rejects stops the whole script, and the line count assertion then fails loudly instead of lining up wrong rows. qpdf has no check, because a broken file could still give no output, and comparing against an empty string is then a clear failure. A missing Title or Author row leaves the map empty for that key. The test then expects our reader to give "" as well. That matches the unit test's fixture values only if they are also empty, which is the point of cross-checking. I also have to include PdfFixtures.h and import ParseJudged into the anonymous namespace.

The test should pin, per file under SCOPED_TRACE, that ReadFromFile succeeds. It should check that MetaTitle, MetaAuthor and MetaSubject equal pdfinfo's values, and that PageCount equals both pdfinfo's Pages and qpdf's count. That second comparison also checks that the two judges agree with each other.